The function that enables or disables the link fields in the interface dialog is cluttered with casts, and it is written one way for the GPIB group and another way for the USB group. Make it read plainly and uniformly, without changing which fields each protocol enables.

Right now `enable_fields_of` casts `address_`, `board_` and `hs488_` one by one to `QWidget*` inside a brace list, then sets each enabled from `use.gpib`. The USB group `vendor_`, `product_` and `serial_` goes through a `QWidget*` loop with no casts, driven by `use.usb`. The casts are probably left over from a time when the three GPIB members had different types, so the brace list could not settle on one element type. All three should now be `QComboBox*`, and the USB three are `QLineEdit*`. Before relying on that, I need to check the member declarations.

I'll write each loop over its real type, `QComboBox*` for the GPIB group and `QLineEdit*` for the USB group. I prefer this to six separate `setEnabled` calls because it keeps each group together. It also shows the reader what kind of widget each group is. If a member's type ever diverges again, the compiler flags it. The `ip_` and `port_` lines stay as they are. A test should loop over every protocol and check that each field's enabled state matches `fields_of` for that protocol.